The directory picker dialog still uses the placeholder control names `Drive1` and `Dir1`, and its handlers are named to match (`Drive1_Change`, `Dir1_Change`, `Dir1_DblClick`). Other dialogs, such as the link setup form, name their controls by role (`cmbDocuments`, `lstBookmarks`). The picker should follow the same convention: the drive combo box and the folder list should have descriptive, typed names, and the handlers should match them. This matters because the members are public and the tests use them directly, so clear names keep the tests readable. Behaviour must not change.

At present, frmDirectory builds a QComboBox called Drive1, which holds the drive roots, and a QListView called Dir1 over a read-only QFileSystemModel. The handlers are named after those members. Drive1_Change is connected to currentIndexChanged. Dir1_Change is connected to the model's rootPathChanged rather than to the view. Dir1_DblClick is connected to the list's doubleClicked. Both members are public in the header, and the dialog tests use them: the listEntry and doubleClick helpers, and the drive assertions.

There is no bug to fix. The problem is that these names say nothing about the controls, and they don't match the prefix-plus-role style the link dialog uses, with cmbDocuments, lstBookmarks and lblLinkFrom. I'm using cmbDrive for the combo and lstFolders for the list. The handlers follow the control name: cmbDrive_Change, lstFolders_Change and lstFolders_DblClick. That keeps the control_Event pattern the file already uses, so handlers can still be found next to their controls. One odd case: lstFolders_Change really fires on the model's root path change. I'm still naming it after the list, because what it reports is the folder the list shows.

I considered a private rename with accessors for the tests. That would mean changing the header's public surface, and the only goal here is names. Keeping the members public, as they are now, keeps the change mechanical. The private members m_path, m_model, m_dir and m_driveIndex already read well, so they keep their names.

The rename has to reach every place the old names appear. In this file that means buildControls, the grid placement and connectSignals. It also covers Form_Load's signal-blocked fill of the drive list, setInitDir, and the rollback in the drive-change handler, which blocks signals and puts back m_driveIndex when showDirectory reports a problem. The remaining uses are drives, driveRoot, and in showDirectory both the check of whether the directory is the current drive's root and the setting of the list's root index. The header changes for both the member and the handler declarations. The tests need the same renames in listEntry, doubleClick and the three DirectoryTest cases that read or set the combo. The compiler will catch anything I miss, because old names won't resolve. I should still grep for comments or strings that mention Drive1 or Dir1, and probably check whether other forms or callers use these public members before I assume there are none.

Edge cases stay the same because the logic is untouched. The QSignalBlocker guards still stop the drive handler from running again when Form_Load fills the list or a failed switch is rolled back. At the drive root the NoDotAndDotDot filter still applies, so the list offers no "..".

For tests, the existing DirectoryTest cases are the right pin once they use the new names. The first checks the start directory, then that the combo lists the root path and follows setInitDir. The second checks that the drive root has no way up. The third checks that a drive that can't be listed is reported once in a message box and the combo index is put back. The double-click helper emits doubleClicked on lstFolders, which exercises the renamed connection end to end. No new test is needed, because nothing new is observable; those cases passing proves the wiring is intact.